The export-indices command only understands BMP files. An indexed PNG either fails to load or is refused with a generic message. The command should read indexed PNGs too. When a PNG is present but cannot be read as an indexed image, the user should get a message that gives the specific reason and confirms that no color index list was written.

Right now ExportIndicesCommand builds a clsBitmap and calls bitmap.LoadFromFile(path). It then hands the result to Refusal, which produces a reason or an empty string. A PNG goes through the BMP loader, so it can only end up refused for reasons that describe a BMP. Other parts of the program, such as the palette loading in the main window, are moving to a shared LoadImageFile that fills the same clsBitmap and reports through an ImageLoad whether the file was a PNG and why it failed. I'll use that here, with BitmapParts::Whole, because exporting needs the pixel data and not only the headers. I'll also drop this file's local Quoted in favour of the shared core/Quoted.h.

One case needs care: a PNG that fails to load. Refusal would probably describe it in BMP terms, so I'll catch png.png && !loaded first. In that case I print the path, png.why, and "no color index list was written", then return kSomeRefused, the same code the other refusals use. A file that is a PNG and loads falls through to Refusal as before. That function's checks on bit depth and related conditions probably need a look to make sure they fit PNG sources. Tests should cover three things: an indexed PNG exports a list, a malformed PNG prints the new message and returns kSomeRefused, and BMP behaviour stays the same.